When a text word such as ZHABA names a font face that cannot be found, the outline helper writes one anonymous line to the process report. The caller never learns which template or shape lost its text. In batch runs the line still counts as a success, so a render with missing labels looks clean. The missing font should be reported per template, the way evaluation errors are, and in batch output it should name the template and fail that line. The rest of the shape should still draw, and a real error in the same template should take precedence over the font notice.

Today `text_outline` handles a face it cannot find on its own. It returns false, draws nothing and pushes one line into the process-wide report. Only the face is named, so neither `EVALUATION_ERRORS` nor the batch runner can say which template lost its text. The report goes out once per process, so the second shape that misses the same face is never heard of. The old text-outline test shows how awkward this is to test. It writes a fontconfig file that lists no fonts, swaps `FONTCONFIG_FILE` by hand, installs a collecting report, and then restores everything. That save-and-restore should become a small scoped helper that the text, evaluation and batch tests can all share. It takes a directory for its config file; the tests here pass `TAMLOR_BIN_DIR` or the batch fixture's `dir`.

The fix is to carry the missing font back up as data rather than as a side report. An entry in `EVALUATION_ERRORS` already holds a kind, a template name, a shape and a message string. A missing font is not an evaluation failure: `evaluate` should still return true, and the line after the text should still be drawn. So the entry gets kind `kNotAnError`, and its message has to say what happened in a form the caller can test without matching text. That is why the message becomes a structured value with a kind, here `font_not_found`, and a `text()` method. Errors raised by the Forth machine use the same value, for example `undefined_function_called` with the name as an argument, so one type serves both.

One alternative is a separate warnings list beside `errors`. I prefer keeping one entry per template, because "each template once" is already the rule in `KeepsThePathAndRecordsEachTemplateOnce`. Evaluating the label again with another point must not add a second entry. If a later shape of the same template ends in a real error, that error should replace the font notice. The replacement carries its own kind and shape number, so the worse problem is what the user reads.

Every place that treated `message` as a `std::string` needs a look. In this test file that means calling `.find` on `text()` for the too-long-path cases and streaming `text()` into the failure output. Elsewhere, `FMACHINE::raise` takes the new type, `charge_paths` builds `paths_too_large` from its two numbers, and `raise_no_target` gets its own kind. `error` exposes `description()`, and `replace_file` reports its problem the same way. The exact `strerror` text must survive that change.

The batch runner should treat a template whose entry is a font notice as a failed line. It should still write the briefing and the part file, and the report line should read the file path, then "template Label:", then the message. `text_outline` also must stop remembering a missing face for the life of the process. Once fonts are available again, the same face should be looked up and drawn.

The tests should pin down the following. The face "Arial" message text must match exactly. With the font missing, the template evaluates to true, `out.count` is 2, and exactly one entry of kind `kNotAnError` is recorded. A second evaluation keeps the count at one. A broken "Label" evaluated at shape 1 returns false and leaves a single `kUndefinedFunction` entry for shape 1. The batch run returns `some_failed`, names the template in its report, and still leaves part0.dat. Finally, `text_outline` fails twice without fonts and succeeds once they are back.